In the channel edit form, the channel table only lets the user select a single cell. Whole channels cannot be worked on as a unit: there is no way to pick several rows and copy, cut, paste, clear, insert or delete them. Editing a large channel list therefore means retyping values cell by cell. Users want to select one or more whole channels, with click, Shift and Ctrl working as in any table, and act on them through a context menu. Clicking in the other columns should still select just that cell.

Right now MSF_chann is set to SingleSelection with SelectItems behaviour. Every click picks exactly one cell, and that cell is what the current-cell handling and MSF_chann_Click work from. Nothing lets the user select a range of channels, so there is nothing for a row-level command to act on.

I want to keep per-cell selection in the data columns. Switching the whole view to SelectRows would break cell editing, so that is out. Instead I move to ExtendedSelection and override selectionCommand in the grid subclass. When the index is in column 0, the channel-number column, I add the Rows flag to whatever the base class returns, so click, Shift and Ctrl extend over whole rows there. I leave NoUpdate untouched so that moves which should not alter the selection stay that way. Other columns get the base flags unchanged. One edge case is ExtendedSelection letting Shift or Ctrl select several cells in data columns as well. The current-cell logic only follows the current index, so it probably copes, but that needs a look.

The row operations themselves go in a separate Chann_Rows_Menu class, created at the end of the constructor with the form and the table. It owns the context menu and the copy, cut, paste, clear, insert and delete actions. It has to commit pending edits and notify image changes the same way the form does. Tests should pin down three things. Clicking and Shift-clicking in column 0 selects full rows. Clicking in a data column selects only that cell. Each menu action then changes the intended channels and no others.